When a main window is created at a placement the caller asks for, such as a restored saved position, it is pulled wholly onto the screen's free area whenever any part of it reaches off the screen. Users who deliberately put a window partly past a screen edge, or who make it larger than the screen, find it moved and shrunk the next time it opens. An asked placement should stay exactly as given as long as some of it lies on a screen. Only a window that is entirely off every screen, or one opened at the default size, should be brought wholly onto the free area.

Right now CFrameWnd::Create calls PlaceWhollyOnScreen on every top-level window, and FitWhenFramed calls it again each time the frame arrives or changes. That helper always runs the wanted rectangle through WithinFreeArea. So any rectangle that reaches past the free area is moved and clipped, whether it came from the default size or from the user's own saved placement. The comment in Create even says a placement reaching off the screen "comes back onto it". For a window the user placed on purpose, that is too strict.

The information I need is already around. Create has useDefault, and FitWhenFramed keeps m_placed, which is !useDefault. I'll turn the helper into PlaceOnScreen with a wholly flag. When the flag is set, the current fitting stays. When it is clear, the rectangle is kept as it is unless no part of it intersects any screen's availableGeometry; only then is it fitted. I'll loop over QGuiApplication::screens() rather than check a single screen, because on several monitors a window can sit legitimately on a second one. I considered dropping the fitting altogether for asked placements, but a window saved on a monitor that has since been unplugged would then open invisible. That case is the one worth rescuing. The IsZoomed, IsIconic and empty checks stay, and so does skipping MoveWindow when nothing would change. One edge case: a rectangle that only touches a screen's edge does not count as intersecting in QRect terms, so it gets fitted. That is the behaviour I want.

FitWhenFramed passes !m_placed, so a frame change after showing does not undo a user placement either. For the default case it passes true, so the default size still fits once the title bar grows the window. Its class comment now says "placed on the screen again" instead of "fitted".

The FrameWndTest cases need to change to match. A placement partly past the bottom-right corner now stays as asked. A placement wholly below and right, one wholly above and left, and an oversized one lying entirely to the right of the screen should all end up within the free area. The within-bounds assertions should apply only to the cases that are not expected to stay as asked, since a kept partial placement legitimately extends past the free area.